The named-mutex tests leave lock files behind on every run. Each test picks a fresh name from the process id and a random number, and nothing ever removes the lock file that name creates. The odd-name test goes further: it always uses one fixed name, so it shares a lock file with every other run on the machine. Over time the lock directory fills with stale files. After each test, only the lock files it created should remain, which is none, and the odd-name case should stop sharing a name across runs.

Today `UniqueName` builds a string from "kelvane test ", the purpose, `getpid()` and a `std::random_device` value. A `TNamedMutex` created with that name acquires a lock file that outlives the test. The odd-name test in `EveryNameMapsToItsOwnFileName` uses a constant string, so its file is reused across runs. If another process holds that lock at the same moment, the zero-wait `Acquire` in that test could fail spuriously.

I want cleanup to happen even when an assertion bails out of the test early. That calls for RAII and rules out a remove call at the end of each test body. I'll turn the helper into a small class that holds the name. It converts implicitly to `std::string_view` so the existing `TNamedMutex first(name)` calls keep compiling, presumably through a `string_view` constructor, and that is worth confirming. Its destructor removes `TNamedMutex::LockFilePath(name)`. Declaration order matters here: the name object is declared before the mutexes, so it is destroyed after them, and the file is removed only once every holder has closed it. In the fork test the child may also hold the file, and I expect it to be gone or dead by the time the parent's scope ends. I'm using `std::filesystem::remove`, which throws on error but not when the file is already absent, so a missing file is fine.

For the odd name I'll append the pid so runs don't collide. I'll scope the mutex in a block so it releases before I remove its path. `LockFilePath` probably needs to be public, or newly exposed, for this to work. The ini-file batch tests have the same leak and get a matching fixture that removes each locked path's file in `TearDown`. The observable check is that a run of the suite leaves no new lock files behind.